The sources don't follow one consistent layout. Many lines run well past what fits side by side in a review pane, some short functions sit on a single line while others are spread out, and a test's own subject header is sorted in among the other includes instead of leading. I'd like the whole tree, tests and benchmarks included, to follow one agreed style, so reviews stay readable and later changes show only real edits rather than layout noise. Behaviour must stay exactly the same.

Right now the table file tests have a helper, `folderEntries`, written as a one-line function. They also have `sqlite3_open_v2` and `sqlite3_prepare_v2` assertions, and an `EXPECT_EQ` on file permissions with a trailing comment, all well past a comfortable width. The include block lists `AppError.h` and `Table.h` before `TableFile.h`, even though `TableFile.h` is the header under test. The Store test has the same include pattern with `Store.h`. The table reader code, the path helpers and the benchmark have the same long lines and one-line bodies. Nothing here is a bug. The cause is that the code is formatted by hand, or under looser settings, so its layout drifts from file to file.

I'd rather settle the style once and run the formatter over every source file than fix the worst lines by hand. Hand fixes would drift again with the next edit. A mechanical pass gives a result anyone can reproduce. The settings I want are a tighter column limit, function bodies always on their own lines instead of one-line short functions, and the file's own header sorted first among includes. Putting `TableFile.h` or `Store.h` at the top has a small practical benefit too: if such a header ever stops including what it needs, the test's own translation unit fails to build instead of quietly relying on an earlier include.

There are a few places to check after the pass. Long string literals, such as the SQL `SELECT` in the test or the benchmark's `CREATE TABLE`, should wrap at argument boundaries and not be split. The `cases[]` table in the missing-or-damaged test and the grade words array in the path helpers will be packed and column-aligned. That is still readable, though the pairing in `cases[]` now reads across each row rather than one pair per line. The trailing "owner, group, other" comment on the permissions check moves onto the wrapped line, which is fine. Nested braced initializers like `benchDef`'s field list should still parse the same way. I'll read over these spots rather than trust the tool blindly.

No test needs to change in meaning. The existing suites and the benchmark must build and behave as before, because only whitespace, line breaks and include order move. The only semantic risk is the include reordering, and a clean build covers that. Going forward, a formatting check in the build or review flow would keep the tree from drifting again. That is probably worth adding, but it still needs a look at how the project's builds are set up.